The README should show a picture of the gamepad settings dialog as it looks after the user has pressed a few pad buttons and the lists have filled in. Today there is no way to get that picture from the real program, so it would have to be made by hand and would drift from what the dialog actually draws. I want the dialog tests to be able to produce this screenshot themselves when asked through an environment variable, and also to check that capture fills the lists in the right order and that the captured window shows the skinned dialog rather than the desktop behind it.

The dialog test fixture already drives the dialog with a fake pad: `show_dialog` runs a callback while the dialog is up, `tick` feeds a held-button mask, `settle` lets messages run, `shown` reads the list contents, and `close_box` dismisses it. `test::Canvas` can copy a screen area and read pixels, and `test::is_system_look` tells a default-looking pixel from a skinned one. What is missing is a test that captures the window while it is open and can write the capture to a file for the README.

I add one test that presses buttons 3, 1, 2 through the masks 0x4, 0x1, 0x2, then releases with a zero tick. Without the release, the dialog's own timer could still see a held button and record it again, making the result timing-dependent. After `settle`, I take the window rectangle from `GetWindowRect` on `form2.handle()`, build a canvas of that size inside a `std::optional` (the size is only known inside the callback), copy the screen at the frame's corner, and record `shown()` before closing. The expected lists start with the three captured buttons, followed by the rest in the order the dialog already uses.

To guard against capturing whatever lies behind the window, I check that a pixel in the client area, at half the width and 40 pixels down, is not the system look. That position should be below the caption and on the skinned face, but it depends on the skin's layout, so it is worth checking against the real dialog once.

For saving, I write a plain 32-bit uncompressed BMP with a positive height, so rows go bottom-up, and the blue, green, red bytes are written with a zero fourth byte. I do not pull in a PNG encoder; ImageMagick can convert the BMP to PNG outside the test. The file is written only when `KIT_SHOTS_DIR` is set, which `std::getenv` reads, so normal runs leave nothing behind. This needs the `<cstdlib>` and `<optional>` includes. The helper goes in an anonymous namespace like the rest of the file's helpers. Whether the BMP headers pack to the expected sizes when written with `sizeof` relies on the Windows headers' packing, which should hold.